A wildcard search like « aujourd'h* » or « peut-* » is rejected as malformed, because the apostrophe and hyphen are neither letters nor wildcards. The text itself treats those characters as boundaries between forms: « aujourd'hui » counts as two forms. A wildcard query should split at apostrophes, including the typographic one, and at hyphens, the same way the text does. A regular-expression query must keep those characters intact.

Right now formQuery splits the query only at spaces and tabs. So « aujourd'hui » arrives as a single word, and the FormPattern constructor rejects it because « ' » is neither a letter nor a joker. The text, though, is cut into forms at apostrophes and hyphens, so even a valid pattern spanning them could never match one form. The fix belongs at the splitting stage. For wildcards I want the separators to be blank, tab, the straight apostrophe, \x92 (the typographic apostrophe in code page 1252) and the hyphen. For a regular expression I keep only blank and tab, because a hyphen there can mean a range, as in « a-z ». I do not loosen the character check in FormPattern. Accepting apostrophes inside a wildcard word would still never match a single form.

Edge cases: leading, trailing or doubled separators already yield empty pieces, and the end > start check skips them. The header comment for formQuery needs to describe the new splitting. In the tests, the malformed-word example can no longer use « aujourd'hui », since it now splits cleanly. I switch it to « ci/t* », because a slash is still rejected. I also pin down three counts: « aujourd'h* » gives two patterns, « peut-* » gives two, and « a-z » as a regular expression gives one.